The main window's Button4 and Button5 do nothing. Button5 should delete the obsolete files listed in the updater's res/files.txt from the target folder and then prune its empty doc folders. Button4 should rename the photo folders under the updater's foto folder so that no folder name holds a character Windows reserves. Operators rely on both for routine file maintenance.

The header of TfmMain declares the archiver handlers and the ZipArchive member. connectHandlers binds those handlers, but nothing binds Button4 or Button5. I am declaring two groups of members. RemoveFiles, RemoveEmptyFolders and Button5Click go with files/obsolete_files.cpp. DirNameForPhoto, RenameDirForPhoto and Button4Click go with files/photo_folders.cpp. The two buttons get bound through the existing bind helper. DirNameForPhoto takes no window state, so I make it static and the tests can call it directly. It replaces each of the nine reserved characters with a token such as _qst_ or _2pn_. It leaves lookalike characters alone, and it leaves tokens that are already in a name as they are.

The header comments fix two contracts. RemoveFiles expects _path to end with a separator. RemoveEmptyFolders returns true only when the root folder itself is removed. For the list itself, I open a folder handle and walk it without following links. Absolute lines, lines that climb out of the folder, and lines that end with a separator delete nothing. Links count as entries and keep their folder. The tests should pin down the encoding table. They should check that the photo rename leaves files and links untouched, that a missing folder shows no dialog, and that Button4 touches only foto.